Saving the communication log from the developer tab (cmd_saveprotokoll) should tell the technician the name of the protokoll file it wrote, and say nothing else. The end-to-end visit test checks the file and its contents but not what the user is told.

In the end-to-end visit test, the test clicks cmd_saveprotokoll and then checks several things. Exactly one protokoll*.txt file appears in rig.app_dir. The kept communication.txt ends in CRLF. The saved log starts with that content minus the final CRLF. Nothing checks what goes through rig.dialogs. A save that names no file, names the wrong file, or raises an extra message would still pass. I want the test to require exactly one message from that click, and that message must contain the saved file's name. entryList returns bare names, so I match on logs[0] rather than a full path.

Requiring a count of exactly one only works if rig.dialogs.messages holds nothing from earlier steps at that point. I still need to check how the earlier steps leave it. I use takeFirst instead of just reading the message, so the list is empty again and later checks start from a clean slate. The existing file and byte checks stay as they are.